The diameter-choice dialog's header pulls in the generated Designer header, so every file that includes the dialog also compiles the generated UI code and sees the form's widgets. The header should expose only the dialog's interface, so that includes stay light and the form's internals stay private.

Today TForm8 holds its form as a plain Ui::TForm8 member. That requires the generated ui_dopvvod.h in the header, so every includer rebuilds when the .ui file changes and sees the form's widgets. The other windows (TForm1, TForm3) are getting the same treatment, which is probably why TForm1 stops exposing its ui and offers materialNames instead. I will forward-declare Ui::TForm8 in the Ui namespace and hold the form in a std::unique_ptr. The generated include then moves into the .cpp.

Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, where Ui::TForm8 is complete. Otherwise unique_ptr's deleter will not compile. The constructor creates the form with make_unique before setupUi, and every ui. access becomes ui->. Behaviour should not change. Existing dialog tests should pass as they are. Test code that reached the widgets through the header will need to find them by object name.